When the kernel's event counter is already at the largest 32-bit signed value and another event is logged, the next event number is not pinned down and may rely on signed overflow. It should wrap predictably to the most negative 32-bit value, so long-running sessions keep numbering events deterministically.

The test NumbersAndClockAdvanceWithoutASubscriber already shows that LogEvent hands out consecutive event numbers and advances the clock by a second each time, even with no subscriber. What it never touches is the top of the range. EventCount is publicly settable on the kernel, so I can drive it straight to INT32_MAX and log one more ecMessage. The expected result is a record numbered -2147483648, the 32-bit minimum, with the clock still advancing to +12s. That confirms the wrap affects only the number and not the timing or the other fields.

If the kernel increments a signed int directly, going past INT32_MAX is undefined behaviour in C++, so the increment itself probably needs to wrap explicitly, for example through unsigned arithmetic. Whether that is already the case still needs a look. Clamping or throwing would break the continuous two's-complement numbering that callers likely expect. The test needs INT32_MAX, so I include <cstdint> rather than rely on it arriving indirectly.